When a hook message table is full, watching another specific message still succeeds quietly if the message is already there or if a slot has been freed by an unwatch. The expected rule is simpler. Once the table has reached its capacity it should refuse every new watch with the usual overflow error, whatever the message. Below the limit it should keep reusing freed slots and stay quiet about messages already present.

Right now MessageTable::Add scans the current entries first. It returns early if the message is already present, and it drops the message into a free slot (a zero entry) if it finds one. Only when neither applies does it compare count against Capacity and report Overflow. So in a full table, watching a message that is already there gives no error. Unwatching one entry and then watching something new fills the gap, also with no error. The wanted behaviour is that a full table refuses before it looks. The simplest way is to move the `count >= Capacity` check up, so it runs right after the empty-table shortcut and before the loop. I considered keeping the loop and adding special cases, but that only makes the rule harder to read. Note that count does not drop on unwatch, because the freed slot stays counted. So a table that once reached 32 entries keeps refusing even after an unwatch.

The test needs new expectations. In the full after-table, watching 2005 again now raises a second overflow error. Unwatching 2010 and then watching 3000 raises a third, and Entry(10) stays 0. The slot-reuse and "present is quiet" cases move to the before-table, which is still below the limit. There I watch 4000 and 4001, unwatch 4000, watch 4002, and rewatch 4001. The checks are: no new errors, Count of 2, and 4002 sitting in entry 1.